The batch command line can build a level or decode a saved one, but it cannot produce the calculator group files (TI-89, TI-92 Plus, Voyage 200) or the C header from a level. Users want `--pack` to write these after a build, or from a level saved earlier.

Today BatchOptions has two modes. With `decode`, the run reads a saved level and writes pictures, taking the sprite and background sizes from the options. Without it, the run follows the road from pictures. Packing fits in both places. After the road it should read back what the save just wrote, and each plane's size should come from the map's cols, rows and tileSize. Without `--sprites` and without `--decode` it works alone on the saved level, the way decoding does. So I am adding a `packOnly` flag that the parser and `run` treat as a second level mode. That is better than overloading `decode`, because the summary line and the error text differ between the two.

The header also needs a `pack` flag and a PackTargets value for the chosen calculators, the C header and the calculator folder. That means including the new pack header here. The option parser has to reject duplicate or unknown targets, and it has to reject `--calc-folder` given without `--pack`. Tests should pin down three things. `packOnly` is true only without `--sprites` and without `--decode`. Options meant for the road are rejected in pack-only mode. And `--pack` combined with `--decode` adds the packed files to the decoded ones.